When a column is sorted, a cell that is marked as holding a value but whose text is empty does not sort with the cells that have no text. Depending on whether a data source sorts on its own or behind a grid, such a cell can end up in a different place. Sorting should treat an empty text exactly like a missing one, equal to it and after every real text, so that the row order is the same whichever path does the sorting.

The default comparison already treats two cells without text as equal and puts them after any cell with text; the existing test pins exactly that with bare CGridCellValue objects. It misses the case where GridProp::Value is set on a cell. GridCellGetText then returns a non-null pointer to an empty string, so the cell probably counts as having text and sorts as "" ahead of "a". A source that sorts through a grid may instead see no text at all, so the two paths disagree. The fix belongs in the shared comparison: an empty text should count as no text. Patching only one source's sort would leave other callers out of step.

I will replace the direct comparator test with one that goes through a CGridMemDataSource attached to a FakeDataHost. Column 0 holds four keys: an empty-but-present value, "b", a plain empty cell and "a". Column 1 records each row's original index. SortRows(0, 1) should give "3102", and SortRows(0, 2), probably the descending order, should give "0213". Both results need the two text-less cells to compare equal and keep their original relative order, so the sort must stay stable for ties. I will assert GridCellGetText is non-null on the marked cell, so the test really covers a present empty text and not a missing one.